When a stored bitmap value has a nonzero length prefix that runs past the end of the stream, TBitmap::ReadDefinitionData reports an invalid bitmap. A value cut short is really a broken read. It should be reported as a read error, so callers can tell truncated data from bad image contents.

Right now ReadDefinitionData reads a four-byte prefix and only checks whether all four bytes are zero. If they are, it assigns nullptr and returns. Otherwise it throws EInvalidGraphic with InvalidBitmap. The prefix is never treated as a length, so a value whose declared size overruns the data is reported the same way as one that is complete but holds an unsupported image. I will build the length little-endian from the prefix, casting the top byte to uint32_t so the shift by 24 stays unsigned. Zero still means empty. If the length exceeds stream.Remaining(), I throw EReadError with ReadError after the zero check and before the InvalidBitmap throw. I clamp Remaining to at least zero and compare in 64 bits, so a negative remaining count and lengths near the uint32 maximum both compare correctly.

A length that fits still ends in InvalidBitmap, and nothing is consumed beyond the prefix. Tests should cover three cases: a zero prefix clears the bitmap, a length one byte past the remaining data raises EReadError, and a length exactly equal to the remaining data still raises EInvalidGraphic. That last case pins the boundary. Callers that catch only EInvalidGraphic probably need a look, since truncated values now raise EReadError instead.